The SQLite and ODBC connections each keep their own copy of the date-column lookup. Both have the same table-to-columns map type and the same "is this column a date in these tables" logic, duplicated line for line. Any fix to one silently misses the other. Both backends should share one implementation so their answers cannot drift apart.

Today ConexionSQLite declares MapaFechas as returning a std::map<std::string, std::set<std::string>> and caches it in a mutable fechas_ of that type. Its EsFecha upper-cases the column with MayusculasAscii. With an empty table list it returns true if any table has that column. Otherwise it looks each named table up, upper-cased, and checks for the column. ConexionOdbc carries exactly the same type and the same EsFecha body. I want a single named alias for the map, FechasPorTabla, plus one free function, orba::FechaEnTablas, both in db/ColumnasFecha.h next to EsNombreColumnaFecha. Both connections can then include that header, use the alias for MapaFechas and fechas_, and make EsFecha a one-line delegation. I'm not pulling the catalog loading into shared code, because SQLite and ODBC build their maps differently. Only the lookup is common.

In this header the change is just the new include, the return type and the member type. The comment columns get realigned. Behaviour should not change. A test should pin down that an empty table list matches a date column in any table, and that names are matched case-insensitively. It should also check that a named table missing from the map yields false.